Shift-JIS patterns that contain half-width katakana currently yield no required literal, so those searches get no literal to look for and go the slow way. These one-byte characters should count as plain text, and ignore case should leave them unchanged.

Today the reader treats any byte at or above 0x80 that reaches the final branch as something it cannot read, and gives up on the run. In Shift-JIS, the bytes 0xA1 through 0xDF are half-width katakana. Each is a whole character in one byte, not a lead byte, and none has a case partner. So, when `sjis_` is set, I can take such a byte as a one-byte atom, just like a plain ASCII character. I would rather fix this in the reader than lean on the automaton prefilter, because a real required literal feeds the fast literal finder directly. The check must depend on `sjis_`, since in other codes the same bytes mean something else.

Two cases need pinning down. The first is ignore case: a katakana word under /ki should give its exact bytes, with the case flag false. The second is a quantifier: in "\xB6\xDE+", the plus binds to the last one-byte character only. Both bytes are still required, so the literal should be the two bytes. The tests should assert exactly these results.